The tests reach into the reader's internals: they call free functions with `reader.State().shelf`, read `shelf.BookText` directly, and include headers by bare name. Now that the headers live in subfolders (core, reader, shelf, support, ui), the tests should drive the reader only through the fixture. That way they keep working as the internal layout moves.

Right now `OpenAsOnlyBook` opens a book with `OpenBookAt(reader.State().shelf, c, 0)`. It copies the text from `reader.State().shelf.BookText`, and for each chapter it calls `ShowChapter(reader.State().shelf.BookText, c, i)` before reading `编辑框_内容`. Those calls tie the test to where the shelf keeps its text and to how the free functions are signed. The includes also name headers like "BookLoader.h" and "ListBox.h" with no folder. The plan is to have the fixture own these operations, so I use `reader.OpenBookAt(0)`, `reader.BookText()` and `reader.ShowChapter(i)`. I also give each include its folder prefix, for example "core/TextEncodingDetector.h" and "ui/ListBox.h". The other test files move the same way, so this one should match them.

The behaviour must stay the same. It still loops over `列表框_章节->Count()` and still gathers the chapter item text and the pane text per index. I need to confirm that `ShowChapter(i)` on the fixture fills the same content pane. The existing encoding-detection tests should then pass unchanged.